When the computer plans an album for a band, it scans every record in the song file to find that band's available songs. That work grows with the whole song file rather than with the band's own songs. Finding a band's songs should cost about as much as that band's catalogue, in the same way a band's shortlist entries, offers and discs are already found.

Right now computerPlanAlbum walks n from 1 up to songs.nextRecord(), reads the bandId field of every song record, and skips the ones whose band doesn't match or whose discId isn't kSongAvailable. It stops when kMostCandidates is reached. markBandSongsUsed does the same full scan, and pickSongsForDisc scans the file downward from its last record until it has two songs. Game::byBand already holds RecordIndex entries keyed on bandId for shortlist, offers and discs, so I'm adding a songs index on SongRecord's bandId and using it in all three places. I'm not adding a per-function cache or a separate lookup.

With the index, computerPlanAlbum takes records(g.store, bandId) and checks only discId, then reads each match whole as before. The kBandAt offset is no longer needed. The candidate order should stay ascending by record number, but only if records() returns numbers in ascending order. pickSongsForDisc depends on that too when it walks "latest first" in reverse, so I should confirm it. A test should check that a band with more than kMostCandidates available songs yields the same candidates as before. Songs belonging to other bands, and songs set aside or already on a disc, must be excluded. The index also has to stay in step when new songs are written.